Uninstalling a large install uses far more memory than it needs. After the record entries are turned into backup/game path pairs, the old lists still hold their full capacity for the rest of the run. The index of saved copies to keep during cleanup also seems to hold its own copy of every path. Peak memory should drop on big installs, and which saved copies get deleted or kept must not change.

Once the `RecordEntry` list has been moved into `allPairs_`, the code assigns `{}` to `entries`, `log_.pairs` and `logged_`. That empties them, but in practice each vector keeps its buffer, so the memory stays held through the whole restore. Swapping each one with a fresh empty vector of the same type frees the buffer right away, and that is the usual idiom. `shrink_to_fit` would be the other choice, but it is only a request. I'll leave a short comment so nobody goes back to `= {}`.

In `DeleteSavedCopies`, `keep` is a default-constructed `PathIndex` that gets `Add(path, 0)` for every path. That probably means the index stores the path text itself. I'm changing `PathIndex` so it takes a function that maps an index to the path. The index then holds only numbers, and the text is read back from the pairs, which live longer than the call. So each `Add` needs its own index, not a constant 0. A local vector of `string_view` gives that: `hold` appends the view and passes its position. The views point into `backupPath` strings owned by `failed` and by the `LogPair`s behind `restored`, so they stay valid for the whole function. Other users of `PathIndex` will need the same constructor change, and I still need to check them.

Tests should cover three things. A copy named by a failed pair is never deleted. A path that restored pairs share, once exactly and once in a form the index reports as ambiguous, is handled only once. Moved pairs are still skipped.